The clock code depends on POSIX `clock_gettime` and `<time.h>`, so it only builds where that call exists. It should build on any standard C++ platform. Both clock modes should keep working. The whole-millisecond mode currently reads the wall clock, so it can jump when the system time changes. It should count from the same monotonic source as the precise mode and differ only in being rounded down to whole milliseconds.

Right now `PerformanceCounterTime` reads `CLOCK_MONOTONIC` and turns the timespec into milliseconds through a helper. `MultimediaTimerTime` reads `CLOCK_REALTIME` and floors the result. `SelectClock` chooses the precise clock when a probe call to `clock_gettime` succeeds. Both the header and the calls are POSIX-only. The realtime clock in the millisecond path can also move when wall time changes, while the precise path cannot. I'll switch both to `std::chrono::steady_clock`, taking `time_since_epoch` as a double duration in milliseconds. The millisecond timer becomes the floor of that same value. This gives one portable, monotonic source and keeps both modes on a shared epoch. Wrapping each platform's timer behind #ifdefs would also work, but it costs more code for no gain.

`SelectClock` no longer has a runtime probe. It can key on `steady_clock::is_steady`, which is a compile-time constant. I'll keep `MultimediaTimerTime` so callers that ask for it still get the coarse clock. A test should pin down that both functions never go backwards across successive calls. It should also check that the millisecond value is always a whole number and no more than one millisecond below the precise reading taken just after it.